Palettised images loaded through sdl12-compat come out fully transparent when they are converted to RGBA rows. The BMP palette's reserved byte is zero, and it gets read as alpha. SDL 1.2 palettes have no transparency, so any surface without an alpha channel should give opaque pixels. Colour-keyed pixels should still be transparent.

Right now `surface_row` reads each pixel at the surface's bytes-per-pixel and passes the value through `SDL_GetRGBA`. It then forces alpha to zero only when `SDL_SRCCOLORKEY` is set and the value matches `colorkey`. For every other pixel it trusts whatever alpha `SDL_GetRGBA` reports. Under sdl12-compat a paletted BMP surface reports the palette entry's reserved byte as alpha, and that byte is zero, so whole pictures vanish. SDL 1.2 itself never treated palettes as carrying alpha.

My fix is to check `s->format->Amask`. When it is zero, the surface has no alpha channel, and I overwrite `out[3]` with 255 after `SDL_GetRGBA`. That covers paletted surfaces and also 16/24/32-bit formats without alpha. Surfaces with a real alpha mask keep their per-pixel alpha. The colour-key test stays after the opacity override, so keyed pixels still end up at 0.

A test should load an 8-bit BMP and expect alpha 255, then set a colour key and expect the keyed index to give alpha 0. A 32-bit surface with an alpha mask should keep its stored alpha values.